A connection that waits for a call can be destroyed while a file is still arriving, and this has to be handled cleanly. Messages the driver still delivers to its handler must not reach the connection that is gone. The calling side must then fail the file, log an error and keep its copy, instead of hanging or touching freed state. This needs a test at the default pause per data message. The connection tests must also build against the new places of the CAPI simulator and the EFT protocol headers. The EFT-timer test should keep only what the timer switch still has to guarantee.

The connection tests include the CAPI simulator and the EFT protocol header from flat paths under tests/transfer and transfer. The ISDN pieces are moving into an isdn subdirectory and the Eurofile protocol into eurofile. So the includes become tests/transfer/isdn/capisimulator.h and transfer/eurofile/eftprotokoll.h, and nothing else in the file changes for that. Other tests that include the simulator or capi20handler probably need the same update.

EachTimerIsLoggedOnceOnAndOnceOff currently ends with a second part. It clears the log, calls DoEnableWaitForEFTTimer from a std::thread, checks that the timer is not yet active, waits until it is, and expects exactly one "CAPI-EFT-Timer aktiviert." entry. I am dropping that cross-thread check rather than keeping it. The test's real purpose is one on-entry and one off-entry per timer, and the cross-thread behaviour should not stay pinned here as a promise. I still call DoEnableWaitForEFTTimer directly before Terminate. That way the closing assertion, that Terminate stops both timers and waitForEFTTimerActive is false afterwards, still tests something.

The new case is the one that matters. A TCapiConnection on the waiting side is created on the heap so it can be destroyed mid-transfer. It gets CallDirection 2, a password in PartnerParams, a receive filename, and an OnStartReceive hook that records when a file starts arriving. Its handler's application is registered under number 301 in the simulator, and the fixture's calling connection dials 301. I assert dataPause is 40 first, because the test depends on the default pause. Without that pause, the 64 KiB file could finish before I manage to destroy the receiver, and the test would prove nothing. A 64 * 1024 random payload with the pause leaves a wide window.

Once receiving turns true, I reset the pointer. The driver may still deliver messages for that application afterwards, and none of them may reach the destroyed connection. The caller must then end on its own. I wait up to 20000 ms for terminated, since recognising a vanished partner can take timer rounds. Then I expect at least one "FEHLER" line in the log and the sent file still in place, matching what the refused-store test already expects of a failed file. If the handler outlives its connection without a guard, this test should crash or hang, and that is exactly what it is meant to catch.